Holding both Shifts or both Ctrls and releasing one makes the game treat that key as up, so firing or bombing stops while the other key is still held. The keypad 8 4 6 2 should also steer the ship, whatever the NumLock state.

DispatchEvent turns each SDL key event into a virtual key with zuSystem::VirtualKeyFromSdl on keysym.sym, then calls SetKeyDown(vk, true or false). Both Shift keys map to VK_SHIFT and both Ctrls to VK_CONTROL, so one keyup clears the shared virtual key even while its twin is still down. The keypad has a related problem. Its meaning depends on NumLock, because sym is a digit or an arrow. If NumLock changes while a key is held, the key can go up as a different code than it went down as, and the first one stays stuck down.

So the held-state tracking should go by physical scancode, and a virtual key counts as up only when none of its keys are held. I'll fold the mapping and the bookkeeping into a single zuSystem::OnKeyEvent that takes the SDL_KeyboardEvent and returns the virtual key. The dispatcher then only uses that return value for the zero check, the system-key check, OnKeyDown and the lastKey reset. Tests should cover twin keys released one at a time, keypad 8/4/6/2 pressed under one NumLock state and released under the other, and keypad 7 still mapping to its own code. The usage text needs the keypad mention too.